Computing a sampler bound is slower than it needs to be. Each call rebuilds the full list of placed sessions for the trade day, and it does this twice. For each session it looks up the policy's sections by name in the calendar's map again, and it converts the same YYYYMMDD date to a day count again. Callers make this call in tight loops with the same few policy names and days, so this repeated work shows up as real cost. We want repeated lookups for the same policy name and trade day to be cheap. Results must stay exactly the same, including the error raised when the trading-period policy is missing.

Right now `policy_sections` calls `periods.find(name)` every time. If that misses, it falls back to `kTradingPeriod`, and if that misses too it throws `InternalError`. `place` always decodes the trade day with `from_yyyymmdd`. On the fixed-offset path it then calls `days_from_civil` to get local midnight. The sampler callers now place sections lazily, one at a time, so `place` and `policy_sections` are the hot spots. Each one repeats work whose inputs barely change between calls.

I'll keep a tiny memo in front of each one, following the small ring-buffer memos the calendar already uses. The policy memo has three slots. Each slot stores the name inline in a 16-byte array with its size and a pointer to the found vector. I don't store a `string_view` key, because the caller's string might not outlive the call. Names longer than 16 bytes are simply not memoised. The pointer is only valid as long as `periods` keeps its element addresses, which a node-based map does. I should still check that `periods` never changes after construction; if it does, the memo must be cleared there. A lookup that falls back to `kTradingPeriod` caches the fallback under the requested name, which is correct. A lookup that throws caches nothing, so the error still fires on every call.

The date memo holds two slots, each with a `valid` flag, because zero could look like a real key. Only the fixed-offset branch of `place` uses it. The US Eastern branch still needs the full civil date for `local_to_utc`, so I decode it only there. These memos are mutable state behind const methods, which matches the existing memos; I should confirm that calendars are not shared across threads. Tests should check that repeated and alternating policy names give identical spans, and that the memo isn't confused by a name longer than 16 bytes or by names that are prefixes of each other. They should also check that the missing-policy error is raised on every call, and that fixed-offset and Eastern placements are unchanged across day boundaries.